Reading the configuration from a device gives no progress feedback, though a write reports progress as it goes. A caller whose window can show a progress bar for a read should be able to ask for one. Reads should stay silent by default, because the current window that asks for reads shows no progress.

Today ReadConfig opens the transport, gets the run status and reads the info block. Then it reads the remaining blocks in a loop with protocol_.ReadFlash, and only at the end delivers MSG_READ_DONE to the owner. No MSG_PROGRESS ever goes to request.target during a read. I'm adding a report_read_progress_ atomic next to verify_writes_, with a setter, and it defaults to off. ReadConfig samples it once when the read starts, the same way verify_writes_ is taken when a write starts. That way a toggle in the middle of a read can't split the reports.

ReadFlash can take a chunk callback, so I'll pass one that adds up bytes against the sizes of the five blocks. I leave out the single byte after the firmware because it is too small to count. The callback posts only when the whole percent changes, and it holds back 100. After Close, I send 100 explicitly, before MSG_READ_DONE. The test should check three things. With reporting off, no progress messages arrive. With it on, there are more than 50 strictly rising percents that end at 100. The final message is still MSG_READ_DONE.